The fuzz smoke tests carry more structure than they need. Each entry point has its own sample-building helper plus a test body that copies the same "feed the base, then feed mutated copies" loop. The file also includes the old shared test I/O header and has an exhaustive truncated-block decode test that is heavy for a smoke suite. I want the file shorter and easier to read. It should depend only on the plain byte helpers, and it should still run both fuzz entry points against valid inputs and many mutated ones, with fixed seeds so every run is reproducible.

Today the file has two builders, SampleStream and SampleDecoderInputs. SampleStream writes a record stream with a changed file, a new file, an obsolete entry, a registry script and an end record. SampleDecoderInputs packs three encoded deltas into decoder fuzz inputs, each with its own EncodeOptions. Two tests then repeat the same loop: call the entry on the base, then call it kMutationsPerInput times (four times that for the record reader) on a Mutate'd copy. A third test, EveryTruncatedBlockIsRejected, cuts every block to every shorter length and checks the result code. That makes it quadratic in block size, and it is the only reason the file needs the result-code header.

My plan is to put the shared loop in one small function, Fuzz. It takes the entry pointer, the base input, the mutation count and a seed. It makes its own std::mt19937 and runs the base once, then each mutation. With that in place, the builders can go and each test builds its input inline. Splitting the builders from the tests bought nothing, since each builder has exactly one caller. I prefer this to keeping the builders and only deduplicating the loop, because the test body then reads top to bottom as "this input, fuzzed this many times." In Mutate I fold the separate edits count into the for header. Its behaviour stays the same: between 1 and 4 edits, drawn from the same rng.

Seeding changes a little. The decoder test used to share one rng seeded 4711 across all three bases. Now each base gets a fresh generator seeded 4711 + seed, where seed runs 3 to 5 and also picks kOptions[seed - 3]. Every base still gets a distinct, fixed mutation sequence, so reproducibility holds. The record reader keeps its 2024 seed and its 4 * kMutationsPerInput count.

For the record stream, I drop the OpenKey and SetValue calls and pass RegistryScriptWriter(...).Finish() straight to Registry. The mutations then start from a simpler registry script with no opened key or set value. That loses a little starting variety. I think this is acceptable for a smoke test, and the reader tests elsewhere are being reworked to cover every record kind, registry included.

Dropping EveryTruncatedBlockIsRejected takes away the only check that truncation yields kPatchDamaged, kChecksumMismatch, or an output that differs from the target. I still need to confirm whether the decoder tests already cover a truncated block. If they don't, the property should move there rather than disappear.

For includes, I swap tests/core/test_step_io.h for tests/core/test_bytes.h, which should still supply Bytes, RandomBytes and BytesOf. I drop core/result_codes.h. I also drop <random>, but std::mt19937 is still used in Mutate and Fuzz. It probably arrives through test_bytes.h or the fuzz header, and I need to check that before relying on it, or keep the include. The other test files are moving to test_bytes.h in the same way, so the old header may be going away. Every remaining user needs a look. What the tests must pin down stays the same: no mutated stream or step input aborts either entry point, and the unmutated base is always exercised first.